Dead text in a false conditional branch, a skipped #ifdef/#ifndef branch or a zero-count #repeat is treated as source containing strings. An apostrophe in prose such as "it's" opens a string that swallows the closing #end, or stops the build with an unterminated-string error. Dead text need not be valid source, so quotes there should be ordinary bytes and only directives and comments should matter.

Right now skipDead calls skipString whenever it meets a ' or ". skipString walks to the matching quote, steps over backslash escapes, and raises [13005] Unterminated string at the opening quote if the file runs out. That is why a plain apostrophe in a disabled block either hides the #end that follows it or fails the whole build. Comments are a different matter. The reader already passes over them, and a comment keeps its meaning even in dead text. Strings are what break prose. I'm removing skipString and the quote branch in skipDead so that quotes fall through like any other byte. I'm also rewriting the comment above skipDead to say why.

The trade-off is that a directive written inside a dead string now counts. '#end' closes the block, and "#else" opens the next branch. Tests should pin this down instead of hiding it. They also need to cover an apostrophe under every kind of skip: false #if, #elseif, the branch after a taken one, #ifdef, #ifndef and #repeat 0. An unclosed quote that runs to the end of the file should now report [7652] Unexpected EOF and not [13005]. The old string-based dead-text tests and failures need to go. Whether [13005] is still used anywhere else probably needs a look.